The stream report parser loses or misreads streams on real-world files. A single Latin-1 byte in a title throws away the whole probe output. Surround layouts are labelled inconsistently: a 7.1 TrueHD track, for example, gets no suffix at all. Titles, chapter names or file names that contain text shaped like stream or duration lines, or odd line breaks such as U+2028, add tracks that do not exist. MPEG-TS programs count shared streams twice, and full language names are not turned into codes. I want each case pinned by a test so it cannot come back.

Today the probe output goes through a strict UTF-8 decode in the task runner, and any invalid byte makes the output empty. A movie with a Latin-1 title therefore reports no streams at all. The parser takes stream lines apart by splitting on ":" and reads the language by stripping digits and parentheses off the second piece. It has no idea of where a stream header ends, so text inside a metadata value or an echoed file name can pass for a stream line. The surround rule is just as loose. The layout fixture's comment says plain 5.1 gets no suffix, and a 7.1 TrueHD line comes out as "#7: jpn (truehd)" with no label. Those are exactly the tracks a user most wants to see marked.

I want the parser to read the "Stream #<input>:<index>" shape strictly and to find the kind word after it. It should split lines only on LF and CR, because those are the only breaks ffmpeg writes. For the byte problem I considered keeping strict decoding and falling back only on failure. But the words the parser looks for are ASCII, so lenient decoding with replacement characters loses nothing. The test's fixture loader should decode the way the runner does, through the same shared function, so that the fixtures exercise the real path and not a separate fromUtf8 call.

The existing expectations in this file have to change where the behaviour is meant to change. Both the 7.1 TrueHD line and the layouts fixture's plain 5.1 AAC track now carry a suffix. The new rule is that every layout with more than two channels is named. 5.1(side) shows as [5.1], 7.1(wide), 6.1(back) and 3.0(back) keep their names, an eight-channel count with no layout name becomes [8ch], and "2 channels" gets nothing. New fixtures cover a Matroska file with TrueHD, FLAC, Opus and E-AC-3 surround, plus a chapter title that looks like a stream. They also cover MOV layouts, a tags file where language names map to codes and other free text collapses to one word with underscores, a Latin-1 title, an echoed title holding U+2028, and an MPEG-TS file with two programs that must still count each audio track once.

Edge cases need direct stream-line cases. A language tag of "ssa" must not turn a PGS or DVD subtitle into a text subtitle, because only the codec word decides. The language tag is whatever sits in the parentheses, and the kind is whatever follows it, so "(Audio: ac3)" as a language with a Video kind must still be video. "English (UK)" yields "English_(UK", which I pin as it is so that any later change to it is deliberate. Malformed headers such as "#x:1", "#0:" with no index, or an index too large for an int produce no stream. A line that begins with a title and holds U+2028 before a stream-shaped text stays a single title line.

The echoed input path needs its own test. ffmpeg prints the file name as it is, and a name holding newlines can forge a stream line and a 99-hour duration. The parser therefore gets an optional path argument and should skip what that echo produced. The test should show that with the path there is one audio track, a runtime of zero seconds and the true bitrate. Without the path the recording really does yield two tracks, which proves the fixture contains the forgery.

Finally, I want a fuzz regression. A duration whose minutes overflow 64 bits must give no duration text, and an inline line with a twenty-digit hour field must give no runtime. The matching changes elsewhere are the runner's decoding with its own test, the language-name lookup in the language table with its tests, and real-conversion tests for Latin-1 and 7.1 FLAC files.